The main window is awkward to drive from the keyboard. F1 and a quit key depend on each platform's key scheme, and some schemes have no key for quitting. Enter does not press the focused button. Tabbing into a group of option buttons does not land on the option that is selected. Opening a menu through the menu bar's keys can also run a field's "lost focus" check, even though the user never left the field. I want the same usable keys everywhere, Tab and Enter to behave as users expect, and field checks to run only when the user really moves to another control.

The menu actions get their keys from each platform's standard scheme, which may have nothing for quitting. So I set F1 on mnuHelpContents and Ctrl+Q on mnuFileExit directly in the constructor, before ConnectHandlers and Form_Load. I am putting the Enter and Tab behaviour in a shared keyboard header so other windows can reuse it. PressButtonsOnEnter applies to the whole window. TabIntoSelectedButton applies to each radio group, optFileType_ and optNumType_. I still need to check that these helpers match how the groups are built, and that Enter does not fight with the editable combo or the edits that eventFilter already watches.

Today LeavesField looks only at QApplication::focusWidget() after a FocusOut. It treats the field as left when the new focus widget is in the same window, is not the field, and is not inside it. When the user opens a menu with the menu bar's keys, focus probably moves to the menu bar, which is in the same window. The check then passes, and cmbNumOfNums_LostFocus, txtCSVcolumnsX_LostFocus and the others run while the user is only browsing a menu. The focus event already says why focus moved. So I pass its reason() into LeavesField and return false for MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason before looking at the widget at all. This is more reliable than trying to tell the menu bar apart from real controls by widget type. Popups and window switches were already meant to be ignored, and checking the reason makes that explicit. The comment should say this too.

For tests, the layout test should check that a Tab from the file type group lands on the number type button the layout selected, for each file type. It would also be worth covering that opening a menu from a field does not run its lost-focus handler, and that Ctrl+Q and F1 trigger their actions.